When reading a line from the Windows console fails, the system's explanation of the error is written into the same string that normally carries the typed line. The caller's line is overwritten with error text, and code that reads the line could mistake that message for input. The failure reason should come back on its own, and the line should stay untouched when the read fails.

Right now readConsoleLine keeps a local DWORD named failure. It loops over ReadConsoleW and records GetLastError when a read returns zero. A cut read or ERROR_OPERATION_ABORTED turns into Dropped. Any other error goes through systemMessage, and the result is stored into line before Failed is returned. So line means two things: the typed text on success and the error wording on failure. The chat reader only knows which one it has by switching on the result. I want a second out-parameter, a std::string failure, that gets the wording, and I'll rename the local DWORD to error so the names don't clash. On Failed, line is never written. Other ways to carry the reason, such as a struct result, would make every caller reshape its switch. Another string parameter is the smallest step.

The declaration in the header and its comment change to match. So do the non-Windows stub, which just returns End; the chat reader, which now prints failure after "cannot read the console: "; and both tests. The mocked test should set line to a sentinel before a failing read. It should then check that line still holds the sentinel after Failed and that failure is not empty. It should also check that failure stays empty after a successful read.